A cache or other value computed from the table's records has no reliable way to tell whether it is still current. The change count restarts at zero when the records are cleared, so after a clear followed by the same number of posts it looks unchanged. Callers need a stamp that changes with every stored change or clear and never repeats.

Today `m_changeCount` goes up by one in `postPending` and `remove`, and by `n` in `appendBatch`. `clearRecords` sets it back to 0. Anything that remembers the count to validate derived data can therefore match a stale value: clear a table whose count is three, post three records, and the count reads the same as before the clear even though the records are different. I don't want to simply stop resetting `m_changeCount`. Its documented meaning is "posts and deletions since the table was opened", and other code probably relies on it, so I'd rather not change what it means. Instead I add a separate `m_contentVersion` with a public accessor. It is bumped in `clearRecords`, `postPending`, `remove` and `appendBatch`, and is never reset.

A batch bumps the version once rather than by `n`. That is enough, because the version only needs to differ, not to count. It is worth checking whether an empty batch reaches that point. If it does, it bumps the version needlessly, which is harmless. Any existing consumers that key caches on `changeCount` probably need a look so they can switch to the new stamp. A test should check several things. Clearing and then reposting the same number of records yields a different version. Each post, removal, append and clear raises it. It never decreases.